Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and several case labels are crammed onto one line. Anyone who runs the formatter now gets whitespace churn mixed into their real changes, and a format check would flag these files. The tree should be brought back to the formatter's output across the project, with no change in behaviour, so that later diffs show only real edits.

In the terminal code, `decode_key` puts `KEY_BACKSPACE` and `127` on one line, and `KEY_ENTER`, `'\n'` and `'\r'` on another. The Sixteen-palette return in `cell_colours` and the `bottom_rows` condition in `TerminalFace::draw` both run past the limit. These lines were probably edited by hand and never passed through the formatter. The same drift shows up elsewhere: long calls in `write_within`, in the printer's `append_to_fallback`, and in the season reader. I could hand-wrap only the worst lines, but then the style would be mine and not the tool's, and the next formatter run would move them again. So I run the formatter over the whole tree and accept its layout. That means one case label per line, wrapped braced returns, and the condition broken after the `=`. The test sources get reflowed under their own settings, and it looks like they come out wider. I still need to check that this is intended and not a stray config.

Every edit here has to be whitespace only. The stacked case labels keep the same fall-through groups, so backspace and enter decode exactly as before. Wrapping the `||`/`&&` expression for `bottom_rows` leaves its grouping untouched, and the aggregate in `cell_colours` keeps its four members in order. No test should need changes: the existing suite should pass as it is, and a dry-run format check over the tree should report nothing.